The carrier list has its own transcript replay for list edits, separate from the replay that drives the carrier form transcripts. Two harnesses read the same kind of golden file, each with its own line parsing and conventions. Any change to how transcripts are read or re-recorded has to be made twice, and they can drift apart. I want every model transcript, carrier list edits included, replayed and compared by a single runner. The carrier list's own test file should keep only its hand-written checks, and the recorded bounds answers for list edits should stay exactly as they are now.

In this test file, `answerOf` reads one line of `model/carrier_lists.txt` as an edit word plus numbers and applies it to a `CarrierList` that lives across lines. The edit words are new, default, symbols, fixed, unbounded, replace, remove, removeAll, update, shift, scrunch and show. Most edits answer with `bounds`: lowest and highest edge, then level floor and ceiling, each through `formatGeneral(..., 10)`. When a copy that has run `updateBounds` gives different bounds, the answer adds " recomputed " and the recomputed bounds. "show" lists label@centre pairs instead, and an unrecognised word answers "unknown edit". `EditsGiveTheRecordedBounds` drops the old "> " lines, writes "> answer" after every non-empty line that does not start with '#', and hands the result to `test::expectGolden`.

The carrier form test does almost the same thing for form edits: it replays lines, collects answers and compares them with a stored file. Two replay loops share the golden-file plumbing but not the parsing. A fix to one, such as how numbers are read regardless of locale, does not reach the other. The list harness imbues `std::locale::classic()` on its stream, while the form side reads numbers its own way. So the need is structural. No list behaviour is wrong.

I could factor the replay loop into a shared helper and leave both parsers where they are. That still leaves two dispatchers and two sets of edit words. Instead I am moving the list edits into the form transcript runner, which already keeps per-transcript state and picks an answer by the first word of a line. That runner becomes the one place that reads model transcripts: calls, carriers built, list edits and form edits. Here I remove `answerOf`, `bounds`, `withSymbolRate` and the golden test, along with the includes only they used: `support/test_data.h`, `<locale>` and `<sstream>`. I keep `carrierAt` and `labels`, because `PositionsStayValidWhileOthersComeAndGo` and the tests after it still use them.

The edge cases are in the merge. The list is state that persists between lines, and "new" resets it, so the runner has to hold a `CarrierList` next to its form and carrier. It must not reset the list whenever a form line resets its own state. Words like "new", "show" or "replace" may already mean something to the form replay. I need to check for collisions and, if there are any, route list edits unambiguously without changing the text of the recorded file. `replace` and `remove` dereference `findIndex` directly, so a transcript that names a missing index would crash the runner rather than fail a line. That behaviour carries over, and I should not add lines that trigger it.

The answers must keep the `formatGeneral(..., 10)` bounds and the " recomputed " suffix character for character. The runner now prints some values with `%.17g`, but list bounds should keep their old formatting so the recorded answers stay unchanged. The data file probably belongs under the model data directory that the runner walks. Whether it is already there, and how the runner finds its files, still needs a look.

For tests, the existing list transcript replayed through the shared runner should reproduce its recorded answers exactly, including every "recomputed" note and the "show" output. The hand-written list tests that remain here should pass unchanged, since nothing they rely on is touched.